The server editor is about to refuse control characters in the address, nickname, user name and password, because Settings.dat cannot hold them. The server test shares the editor's input checks, so it would refuse such servers too, even when they come from Settings.dat or a command line. The test should still try them as a check would. The address it reports must also stay on one log line.

Today ServerTest::inputProblem builds an EditorInput and passes it to editor::firstInputProblem with edit mode on and a server count of 0. That turns off the 99-server limit and leaves only the missing-value messages. Once firstInputProblem also rejects control characters in the stored form of the address, nickname, user name and password, the test would stop with "holds a control character" for a server that a check run would still try. That rejection exists only for the sake of the settings file, so it does not belong in the test. The simplest fix is to split the missing-value part of firstInputProblem into a function of its own and call only that from the test. Rebuilding the old behaviour inside ServerTest would drift from the editor's messages. The separate check that rejects a line break or NUL in the user name or password stays as it is.

Letting control characters through means where() can now put them into log text. I run the address through singleLogLine before adding brackets for IPv6. That probably blanks the characters, as the fuzz check's comment suggests, and it changes only what is shown, not m_server.address. A test should pin down three things. An address holding a tab or line break is tried, not refused. where() returns a single line. A missing address or password is still reported with the editor's message.